The build turns on warnings for implicit integer-to-floating-point conversions, and the trend store tests still trigger them. The reference reduction helper, the exact-drawing check and the week-long memory test all mix qint64 timestamps or byte counts into double arithmetic or QPointF construction without saying so. The noise hides real warnings elsewhere and blocks a warnings-clean build. The test code should compile without these conversion warnings. Its behaviour must not change: the reference reduction still has to agree point for point with the production reducer, and the memory bound check still has to hold.

In the test's reference reduction, pixelOf multiplies a qint64 difference (time - view.from) by the double pixelsPerMs. The group emitter then stores a row's qint64 time in a local and hands it to QPointF, which takes qreal. fewRowsAreDrawnExactly builds its expected points the same way. memoryStaysBoundedForAWeek adds the byte count bytesWhenFull to a double product. Each of these is a silent int64-to-double conversion, and the compiler flags every one. The values are unchanged by the conversion: timestamps and byte counts this size lose nothing worth caring about.

The fix is to make each conversion explicit with static_cast<double> at the point where the integer enters floating-point arithmetic. The production PixelReducer::pixelOf is being given the same treatment, and the reference has to match it exactly. Casting the difference before the multiply, and not casting each operand separately, keeps the subtraction in integer arithmetic, so floor sees the same value as before and the pixel grouping stays identical. For first and last, I change the locals to double instead of casting at each QPointF call. Both are used only as x coordinates, so the cast sits in one place.

Edge cases are few. qBound still clamps to between 0 and pixels - 1, and single-row groups still emit one point. I leave the existing double(...) functional casts as they are, because they already count as explicit. Elsewhere the fill helper, the export benchmark and the xlsx writer get similar treatment, and anything else flagged probably needs a look too. No new test is needed. The existing comparisons of the reference against the reducer, the exact QCOMPARE of points against expected, and the week memory bound should all pass unchanged. A clean build with the conversion warning enabled confirms the goal.